A dry run today does nothing and reports every operation as a success. Its list therefore drifts from what the real job does: a copy onto the file itself through a linked folder, two files wanting one name, a name that is too long, a target that is already taken, or a genre folder that is really a file all show as fine, and the done count differs from the real run. The dry run should report exactly the operations the real job would carry out and count them the same way, while still changing nothing on disk, not even a folder.

Right now TDryRunFileOps overrides CreateFolders, MoveFile and CopyFile to return true and do nothing. That was fine for collecting the plan, but it means the dry run never sees a failure, so its entries and its done count cannot match the real run. To fix that, each call has to predict the outcome from the file system as it stands plus what earlier steps of the same job would have done. It must still touch nothing. The alternative of staging the job in a scratch copy would be heavy and would miss links and permissions, so I keep state in memory instead.

That state is three sets. The folders the job would create count as existing and writable. Taken_ holds the names earlier operations already occupy, and freed_ holds the names earlier moves vacate. The tricky part is identity. A target can name the same file as an existing one through "./", a doubled slash, a symlinked folder, or a link to the file itself. For a name I key on the folder's device and inode plus the leaf name, and fall back to the raw path when the folder does not exist yet. For the target I check existence with lstat, so a dangling or self-pointing link still counts as occupied. A target is free only if nothing exists there, or an earlier move freed it, and no earlier step took it.

Beyond that, I mirror the real failures with matching errno values. A missing source gives ENOENT from stat or lstat. A copy source that is not a regular file gives EISDIR or EINVAL, and an unreadable source also fails. A name over NAME_MAX or a path at PATH_MAX gives ENAMETOOLONG. A missing target folder gives ENOENT, a target folder or folder part that is a file gives ENOTDIR, and a target or parent folder without write and search rights also fails. A move that may not copy across devices gives EXDEV. The header comment needs rewriting to say all this, and std::set is needed.

The unit test should walk one ordered job: move b to c, then a to the freed b, then try to copy onto c (EEXIST), onto itself directly, through a link and through "./", then create a folder and copy into it, copy into a missing folder (ENOENT), create folders under a file (ENOTDIR), copy to a 256-character name (ENAMETOOLONG), and move a source that is gone (ENOENT). It should then check the directory listing is unchanged. On the CLI side, the dry run's done count should now match the real run, and its plan should agree with the real job in each of those cases.